The test harnesses that hold the VST3 wrapper effect the way a host does each manage its lifetime by hand. The hosted-effect helper in this test file and the effect harness both create the instance through its create function, initialise it, remember whether that worked, and terminate and release it at the end. They also build their own processing set-ups and process data. This duplication lets the copies drift apart in details such as the sample size or the bus pointers. I want one shared way of holding the effect and building blocks, so that every test drives the wrapper identically.

Today HostedEffect constructs the effect itself. It casts the result of VST3WrapperEffect::createInstance through IAudioProcessor, calls initialize(nullptr), stores whether that returned kResultOk, and in its destructor calls terminate only when initialised is true, then release. It deletes copying. Its activate builds a ProcessSetup of mode, kSample32, maxBlock and rate, then switches the effect on. Its processBlock fills two AudioBusBuffers and a ProcessData field by field. EffectHarness does almost the same thing. Its version adds a config and context, and an option not to initialise. It also has a free blockOver that fills ProcessData from vectors of buses.

My plan is to put the lifetime and the set-up helpers in one base, HeldEffect, in its own header. Both harnesses will derive from it. The base owns effect and the initialised flag, along with terminate-then-release and the deleted copy operations. It also provides setupProcessing, setActive, and blockOver, which moves out of the harness header. I prefer this to leaving a free blockOver plus two constructors: the part that is easy to get wrong is the pairing of initialise, terminate and release, and a base makes sure it is written only once. EffectHarness has to configure FakePluginKit before the instance is created. A base constructor runs before the member initialisers, so I will route the configuration through a static helper called in the base-initialiser argument. The helper configures the kit and returns the context. The constructor body then resets the kit as it did before.

In HostedEffect, plugin(), id() and the allocation counting stay as they are. activate now calls setupProcessing(maxBlock, rate, mode). Its own setActive(bool) hides the base version, so inside it I must call HeldEffect::setActive explicitly, or it would call itself. processBlock switches to single-element vectors so that it can use blockOver, then sets processMode and inputParameterChanges after that. The vectors allocate before the counter starts, so the audio-thread allocation count should not change. I still need to check that the counter is created only after the data is built. The base setupProcessing probably defaults to kRealtime, because EffectHarness's activate passes no mode.

No new test is needed for the refactor itself. The existing tests in this file still have to pass with the same allocation counts and outputs. That includes activate with explicit modes and switching the effect off and on without a new set-up. EffectHarness's tests, including those that pass initialise as false, should confirm that terminate is skipped when initialise was never called.